The final conditional subtraction in the ADX kernel's Montgomery reduction should have fixed, data-independent behaviour. Today the reduced value from the reduction row loop goes through a generic helper, so whether it branches or takes different memory paths depending on whether the subtraction was needed is probably left to the compiler. The wanted outcome is a reduction step whose instruction and address sequence does not depend on the data, while producing the same results as now. Benchmark comparisons against OpenSSL should keep showing how it performs.

The reduction loop in AdxKernel leaves its result in t + L, plus a carry word top. Together these hold a value below 2m, and finalSubtract<L> then reduces it once by c.m. The reduction itself is hand-written inline assembly with MULX/ADX, but this last step goes through a helper whose machine code I don't control at this call site. I want to pin the step down in assembly, inside the kernel, so it cannot end up as a branch on the comparison.

I'm adding subtractOnce<L>, which uses the same method the existing final subtract is meant to use. It always forms d = t − m with a SUB/SBB chain into a stack buffer. It then folds the borrow into top with SBB $0. Because the value is below 2m, top is 0 or 1, and top − borrow comes out to −1 exactly when top was 0 and t was below m. SAR $63 turns that into a full mask, TEST sets the flags, and a second pass picks each limb with CMOVNZ from either d or t. Both t and d are read at every position, so neither branches nor addresses depend on the outcome. Each limb is read before r at that position is written, so r aliasing t would also be fine. The unrolled counter uses `.set` on .Lfs_j, which is redefinable, so several instantiations in one translation unit do not clash. The flags must not be touched between the TEST and the CMOV pass, and they aren't.

Tests should compare the ADX reduction against the portable kernel at the boundary cases. These are t just below m, t equal to m, and values in [m, 2m) both with top set and with top clear. The benchmark reporter switching to CPU time is a separate change and does not affect correctness here.